The serve command's source no longer matches what the project's formatter produces. A few lines in the settings server run past the line width: the constructor's parameter list, the favicon answer with its trailing comment, the 405 "not allowed" answer and the usage message for unknown serve arguments. The trailing comments in the serve settings struct also no longer line up. Running the formatter therefore leaves a diff, and that noise then mixes into unrelated work. The code should come out unchanged when formatted, with no change in behaviour or in the text of any message.

The server code has drifted from the formatter's layout. The `SettingsServer` constructor fits three parameters on its first line, which probably runs past the column limit. In `serveAsset`, the 204 answer for `/favicon.ico` carries a long trailing comment on the same line. In `serveApi`, the 405 answer wraps `jsonAnswer` after its opening parenthesis, and the error string is hung at an odd indent. In `parseServeArgs`, the usage text for an unknown word is aligned under the opening parenthesis of `CommandError`. None of this is wrong, but a format check fails, and anyone who formats the file gets these hunks mixed into their own change.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. The formatter's choices are not always the prettiest: it breaks the favicon assignment after the `=` to keep the comment, and it re-hangs the 405 string past its first operand. I accept them anyway, because the point is that formatting becomes a fixed point. I will not reword the comment or restructure the expressions to get a nicer break, since that would turn a formatting pass into a content change.

The edge to watch is the string literals. The usage message is built from adjacent literals, and the 405 error is built from concatenation, so a reflow must not drop or add a space at a seam. After formatting I check that the pieces still join to exactly the same text. The trailing comment on the favicon line must stay attached to that statement. The serve settings struct in its header has the same problem with its trailing-comment column, so it needs the same pass. The test expecting 411 for the chunked body flood belongs to separate work, and this file's behaviour does not change here.

No test needs to change for this. The existing serve tests, including the 405 answer with its `Allow` header and the usage error, should pass as before. The real check is that running the formatter again on these files leaves them untouched.